Callers can check whether a buffer of known size is readable, but they cannot check a zero-terminated string whose length is unknown. A string that ends just before unreadable memory must pass. One that has no terminator within a caller-given byte limit, or that runs into unreadable memory, must fail.

Today `is_readable_memory` checks that every page over a fixed size allows reading, and a null address is refused. For text I could call it with the whole limit. That would wrongly refuse a string whose terminator comes before an inaccessible page, because the later bytes never need reading. So I will walk page by page. Each chunk runs to the next page boundary or to the remaining limit, whichever is smaller. I check that the chunk is readable, and only then search it with `memchr` for the zero. If a chunk holds no zero, I move on. Running out of limit, or starting from null, returns false. The limit counts the terminator itself.

The declaration goes in the header, and `<cstring>` is needed in both the source and the test. The test should place "abc" three bytes before the read-only page. The terminator is then that page's first byte, which the fixture probably leaves zero. A limit of 100 succeeds and a limit of 3 fails. Null fails. Once the second page is made no-access, the same text fails.